When a sign-in is cancelled or replaced while the OAuth driver is still fetching the provider's discovery configuration, the stale attempt resumes after discovery and goes on to build an authorization request, and may open the browser. It should stop there as cancelled and log a failure, because a cancelled sign-in must never continue.

In `OAuthDriver::run`, the coroutine awaits `discoverConfiguration()` and afterwards checks only that the driver object still exists, through the `QPointer` `self`. A cancel, or a new sign-in that supersedes this one, leaves the driver alive. So the old coroutine resumes with a valid configuration and carries on as if nothing had happened. The manager promises that a sign-in ended as cancelled never publishes anything afterwards, and this path breaks that promise.

I plan to capture `m_discoveryEpoch` before the await and compare it after. If it has changed, I log `oauth_authorize_failed` with `oauthFailureFields(nullptr, "cancelled", provider)` and throw `authorizationCancelled`. This check goes after the `self` test, because reading a member of a destroyed driver would be wrong. I still need to confirm that the cancel and replace paths actually bump `m_discoveryEpoch`. A test should cancel, or start a second sign-in, while discovery is held open. It should then assert that the first attempt ends as cancelled, that no browser opens for it, and that the failure is logged.